An HTTP answer from a printer is currently bounded as a whole by a fixed multiple of read time-outs. A large body that arrives steadily gets cut off, while a stalled read can still wait out a full read time-out. The answer should be bounded by its pace instead, so slow-but-steady transfers finish and stalled ones end promptly.

Today the constructor starts m_ResponseDeadline at INFINITE with m_bResponseDeadlinePassed false. StartResponseDeadline arms it, and ReadData refuses to read once the deadline has expired. The secure Navigate path has a similar bound: a deadline of kResponseReadTimeouts times the read time-out covering the whole body. Counting only wall time makes no distinction between a large answer that is still flowing and one that has stopped. Also, the check happens only between reads, so a single read blocked on a printer still runs its whole time-out before anything notices.

I will replace that bound with a pace object, m_Pace, built from the AnswerPace header. It is kept per answer, and its default construction means the deadline members drop out of this initializer list. ReadData will count the bytes each read brings. It will also wrap the caller's progress so that a read can be stopped at the connection's next wait turn. A stop the caller asked for must still come back as Error_Cancelled, and only a stop caused by the pace should come back as Error_Timeout. The WinInet body loop needs the same pace, and it should read only what is already available so that slow trickles are seen. Tests should pin down three cases: a steady large body completes, a stall times out before a full read time-out, and a caller cancel is still reported as a cancel.